The main window still talks to one big app model for everything: opening a PDF, the source and its name, the window title, settings changes, the close check and the data each page view needs. Meanwhile the listing session and the batch work are becoming their own objects, and page titles and tab titles are moving into the model's shared texts. The main window should take each piece from the part of the model that owns it, and pass each page view only what it uses. The window's behaviour, titles and sidebar must stay exactly as they are.

Today the main window holds an AppModel and asks it for everything. The toolbar's Open PDF action calls AppModel::openPDF. showPage, showTitle and showSource read source(), title() and sourceName() straight off the model. The window listens to AppModel's sourceChanged, settingsChanged and sourceNameChanged signals. The close guard calls mayQuit with the whole model. Each page view is built with the whole model too: BatchView, BrandsView and SizesView all receive model_. Sidebar row titles and tab titles come from pageTitle and tabTitle in views/page_titles.hpp, and the sidebar symbols come from a pageSymbol that lives in the same place.

The model is being split. The listing session (ListingSession) owns the source, the settings, brands, undo and recent PDFs. SetWork owns batch and export work. AppModel keeps page and tab navigation and hands out work(), session() and previews(). Other views are already moving this way. BatchView now takes a SetWork and a ListingSession, and builds its rows from the work alone. The inspector connects to the session's signals. The menus take a ListingSession for undo and Open Recent. So the main window has to follow, or it will no longer compile against the model.

My approach is to keep AppModel as the window's one handle, because page and tab stay there: setPage, setTab, page(), tab(), pageChanged and tabChanged are unchanged. Everything about the source goes through model_.session(). That covers the Open PDF action as well as the connections on sourceChanged, settingsChanged and sourceNameChanged. It also covers the source(), title() and sourceName() reads. mayQuit gets model_.work(), since unfinished work is what decides whether quitting needs asking. I could instead store a session reference as a member, as the inspector does. But the window reads the session in only a handful of places, so calling model_.session() inline keeps the constructor simple. Each page view gets exactly its parts: BatchView gets work and session, BrandsView gets session and previews, and SizesView gets the session only. ListingView still takes the model, because it likely still needs the tab.

Titles move to model/texts.hpp as Texts::pageTitle and Texts::tabTitle, so non-view code can share them. Symbols are a view concern, because look::symbol resolves them. So pageSymbol moves into this file's anonymous namespace as a switch over Page. It maps listing, batch, brands and sizes to the same symbol names they had before. After the switch it returns an empty string, in case a value falls outside the enum. The views/page_titles.hpp include goes away.

The edge cases stay the same. The Show segmented control is visible only on the listing page and only when the session has a source. The title falls back to "Folimo" when there is no source. The sidebar source shows an empty name and a count of zero without a source. Because the connections now come from a different sender, every signal that used to refresh the window must still arrive. sourceChanged still triggers all three refreshes, and a settings change still updates the title. I still need to look at whether ListingSession really emits sourceNameChanged and settingsChanged under those names. I also need to check that BrandsView and SizesView have the new constructors, and that mayQuit now takes a SetWork.

A test should check three things. First, opening a source through the session shows the Show control, sets the window title from the session's title, and fills the sidebar with the source name and page count. Second, closing the source brings back "Folimo" and hides the control. Third, the sidebar rows keep their titles and their order.